Snapshots of a server's schema leave out facts we need to rebuild or compare tables and indexes faithfully. For columns, the catalog reads skip the numeric scale and, for identity columns, the seed and increment. For indexes, they do not record whether an index is unique, whether it backs a primary key or unique constraint, or whether each key column is descending. Without these, generated scripts and comparisons are wrong for decimals, identities, keys and descending indexes. The server catalog reads should capture all of this so the snapshot store can keep it.

Today readServerTables picks one of two sets of column names depending on whether it reads the capture side or the target side: Name/Length/TypeName or FieldName/FieldLength/FieldType. It then builds each Column from eight values, ending with typeStat and colStat. readServerIndexes groups rows by table and index name, builds each Index from table, name and status, and each key from field and order. Scale, identity seed and increment, uniqueness, key-constraint kind and descending order are not read at all, so they cannot reach the snapshot store. The store is being widened to hold FieldScale, IdentSeed, IdentIncr, IsUnique, KeyConstraint and IsDescending.

For scale I'll add a fourth member to ColumnFields, so the same side switch that chooses the other names also chooses "Scale" for the capture side and "FieldScale" for the target side. The Column aggregate grows too. It takes scale, then a flag saying the scale is actually known, then seed and increment. A server read always knows the scale, so it passes true. The snapshot reader passes whether the FieldScale column exists. That way an old store is not mistaken for a column with zero scale. Seed and increment start empty here.

The identity seed is not in the table listing, so I'll fetch it separately on the capture side with a new readIdentitySeeds. It runs only for columns whose colStat is "1", which probably marks identity columns. The query is put together from the catalog constants identitySeedBefore, identitySeedBetween and identitySeedAfter, with the table name placed in twice. The name goes in as a bracketed, N-quoted literal built from bracketedNameBody and nStringLiteral, both from sql_names.h, which I need to include. That keeps the name a single identifier whatever characters it holds. If the query returns no row, the fields stay empty rather than failing. It costs one query per identity column. That is acceptable because such columns are few, and folding it into the main listing would mean reworking shared catalog SQL. I still need to confirm that those constants exist and that readIdentitySeeds is declared in the header, since readServerTables calls it above its definition.

For indexes I'll read three more result columns: IsUnique, KeyConstraint and IsDescending. The first two are per index and go on the Index when it is first created. Unique is true when the value is "1", and keyConstraintFromText turns the text into the constraint kind. The last field, set to true, says these key facts are known. The snapshot reader instead sets it only when all three columns are present. That lets an old store's indexes carry no claim about keys. Descending is per key. INDEXKEY_PROPERTY yields NULL for a key it does not recognise, which arrives as something other than "1", so that key is treated as ascending. I'll leave a comment saying so.

Edge cases: the target side must have a FieldScale column, and the capture query must return Scale, IsUnique, KeyConstraint and IsDescending. columnIndex on a missing name probably throws, so those catalog queries need a look. A table name containing "]" must still quote correctly, and that is what bracketedNameBody is for.

Tests should check the following. An identity column captured from a server gets its seed and increment. A decimal column keeps its scale. A primary key, a unique constraint and a plain unique index are told apart. A descending key column comes back descending. A round trip through the store keeps all of these, and an old store still opens with its key facts marked unknown.